The helper that swaps a file name's extension is called ChangeFileExt. Where the output sheet and the save/run workflow derive ".out" and ".inp" names, that reads as if a file on disk gets renamed. I'd like a clearer name, with the derived names unchanged.

Today OutputSheet sets session_.CurrentFileName to ChangeFileExt(..., ".out") in Output_TabSheetShow and in ShowSavedCase, the latter starting from flags_.SavedInputFile. SaveRunWorkflow uses the same helper for two things: the ".out" name in its completion message, and the ".inp" name in WriteCase. Each call only computes a string; nothing on disk is touched. Even so, ChangeFileExt reads like an action on the file. I'll rename the helper to WithExtension, which says it returns a name with a different extension. I'll also update the comment on the include of ReportNames.h that names it. Any other callers in the project still need checking so nothing keeps the old name.

This should be a pure rename, so behaviour must not move. WriteCase relies on it directly. It compares the ".inp" result against CurrentFileName and adds the chosen name as a second target only when they differ. So the helper must return the name unchanged when it already ends in ".inp". A test should pin down three cases: an existing extension is replaced, a name without an extension gets one, and a name that already has the target extension comes back identical.